Each output and series-3 setting is currently described in several places. The settings-file reader and writer, the report and the settings window each keep their own list of keys, labels, choice lists and ranges. These lists have to be kept in step by hand, so adding or renaming a setting risks leaving one of them out of date. We want one shared description of every setting that all of these parts read from.

Today the settings-file reader applies a series-3 option by walking OptionKeys, a list of TOptionKey entries. It resolves an output row's choice list through OutputFieldChoices, indexed by field.Index. That second list runs beside OutputFields and must stay in the same order. The report keeps its own OutputRows table of labels and choices, and the settings window keeps captions, choices and time lengths too. Everything is duplicated. I'm moving to a single table in model/SettingsTable.h where each option is a TOptionSetting carrying Key, Label, Choice and Field. Each TOutputField holds a pointer to its own ChoiceList and a ReportLabel. That lets this reader use *field.ChoiceList directly and drop the parallel index lookup. I prefer this over just renaming OptionKeys, because the parallel-array indexing is the real source of drift.

In this file, ApplyOption takes a TOptionSetting, and KeyedLines iterates OptionSettings. The lambda captures option by reference, which stays valid because OptionSettings is static. The Series2Compatibility special case is unchanged. The writer, report and panel change alongside. Tests should check that every key still round-trips through read and write. They should also check that each output choice row resolves to the same list it did before, and that the report labels are unchanged.